When a podcast episode fails to play, its player screen gives no reason. The play button comes back and the spinner stops, but the listener never learns what went wrong. The radio player already shows a line such as "Lecture impossible : échec du décodeur." The episode screen should do the same. Under its buttons it should show "Lecture impossible : " followed by the player's own reason, starting in lower case, for example "Lecture impossible : le serveur est injoignable." when the host refuses the connection. The line stays hidden while nothing has failed, and it goes away once the episode plays again, for instance after a seek.

Today the podcast player screen reacts to KRPodcastPlayerStateFailed only by re-enabling playButton and stopping activityIndicator. Nothing on it carries the error. The radio screen builds its failure text in showError, with a localized "Lecture impossible", the reason from radioFailureText, and afterColon to lower the first letter. That helper sits in an anonymous namespace in the radio controller, so the podcast screen cannot reach it. Copying it would give two lowercasing routines that could drift apart. Instead I'm moving the line-building into a shared KRPlaybackFailure helper, kr_playbackFailureLine, which takes the reason string. The radio screen then passes radioFailureText(*error), or an empty string when there is no error. The podcast screen gets a new errorLabel outlet, documented in its header, and fills it through the same helper.

Some edge cases need care. An empty reason must still give the bare "Lecture impossible" and must not leave a dangling colon. An accented capital like "É" must be lowered, as the radio test already checks. The label has to hide again when the state leaves Failed. The seek-after-failure path matters most here, because it prepares a new player and reaches Playing, and the stale reason must not survive that.

For the test, the fake player's fail() currently reports a generic core::Error. I'll have it report errorWithCode(ErrorCodeCannotConnect, ...), as a real player would, so the expected text is the mapped sentence "le serveur est injoignable." and not the raw library message. The test then checks four things: the label is hidden when the screen opens, it is shown with that exact text after the failure, the "failed" golden still matches (it probably needs regenerating to include the line), and the label is hidden again once the seek brings the episode to Playing.